When the tool creates a destination table for all of a source's fields, it takes the columns from the first records only. Fields that appear only in later sampled documents get no column and are dropped from the conversion. The table should get a column for every field the sample meets, with kinds learned from the sample, so that late fields arrive intact.

Today ReadSample takes a fixed list of columns, and ReadRows reads the reader's ColumnCount once, before the loop. A field the reader meets after its columns are fixed is only noted and then left out. Table creation calls readSampleKinds on the selected columns, so late fields never become destination columns. The reader interface now lets a caller collect new fields and add them as columns. I want ReadSample to take an optional out list, allFields. When it is given, ReadSample turns on collecting, and ReadRows gets a grow flag. Before each row, ReadRows takes the new fields, adds them as columns and re-reads the column count. After reading, ReadSample appends the fields met beyond the requested ones, in the order they were met, and writes the result back through allFields. I keep the pointer optional and default it to null so that existing callers keep the old behaviour. I don't grow columns on every sample read.

Rows read before a field became a column are shorter than later rows. So the column projection has to treat a position that is out of range, or -1, as null. The same helper also serves a new SelectedSample, which gives the stored sample in selected-column order. The reader's cleanup must turn collecting off and drain any pending new fields. CreateTable passes the out list only when SelectedAllByDefault holds, then sets the destination fields from it. Tests should cover a late field in the third document: its column is appended after the initial ones, earlier rows read null for it, and the kinds come from its values.